When I browse messages in the grid, I can only see one row at a time out of its context. I want a conversation view beside the grid that shows the current message among its neighbours as chat bubbles. It should follow the grid's current message, let me pick a bubble to jump to it, and export its messages. I also want to show or hide it from a tool bar button and from the View menu, and have it remember whether it is shown and how wide it is. In a narrow window the tool bar must still keep its controls apart.

Right now the central column stacks TopPanel, a rule, GridPanel with stretch 1, another rule and BottomPanel. FitToolBar keeps a narrow window usable by switching the search bar's two caption buttons, ContactSB among them, to icon-only once the boxes have shrunk as far as they can. The pane needs room next to the grid, so GridPanel goes into a splitter with the conversation pane, and the column takes that splitter in its place. The pane's code lives in its own file, and the header declares the hooks for it. Export is split so the pane can call ExportMessages with its own rows and title, while the menu's export goes through the same path.

The new tool bar button adds width, and I do not want it to undo the captions' fitting. So I treat it as the last thing to give way, after the captions. The View menu and F9 remain as ways in. FitConversationButton compares the layout's minimum width with TopPanel's width. If the captions are still shown with text, and the search panel is visible, the width they would save by going compact is taken off first. If the button is already hidden, its width plus one layout spacing is added back, so it only returns when it really fits. This avoids flicker near the limit. I call it at the top of FitToolBar, before the early return when SearchPanel is hidden, so it runs even when the search bar is hidden.

Tests should cover three things. First, the button disappears only below the width at which compact captions still fit. Second, it comes back when the window is widened again. Third, it stays visible when the search panel is hidden and there is room.